The link boxes on the main window are hard to use with a screen reader. On Linux, Qt names an editable combo box by its text, so a box that has a name is announced by that name and loses its number. Its list and text field are not tied to the box either, and the decorative divider lines are exposed to assistive tools as if they meant something. Separately, a long link is cut to 127 characters before it is started, which runs a different program than the one configured. Links should start whole, and each box should be announced consistently.

Today `boxesHaveAccessibleNames` only checks the widget's `accessibleName()`, and that is not what assistive tools receive. Qt's stock accessible interface for an editable combo box reports the edit text as its name. So "Link box 2: Map Editors" reaches the tools as "Map Editors", and the number is gone. The box's two parts, the popup list and the line edit, carry no name of their own. The decorative lines built by `makeLine` show up in the accessible tree as unnamed frames that a reader may still stop on. I want the name the program sets to be the spoken name. The text should be the value, and each child should say which box it belongs to.

The widget side does this with an accessible interface for `LinkBox` that is registered through a factory. It keeps the ComboBox role and takes the program's name, falling back to the current text if that name is empty. It reports the current text as the value. It has two children in Qt's usual order, list first and then the edit field. A new `setSpokenName` gives the edit field the same name and names the view "<name>, entries". `frmMain` must call `setSpokenName` wherever it called `setAccessibleName`, both at build time and in `setBoxName`, or the children go stale. The lines get hidden from assistive tools at creation. I could set names on the line edit only and leave Qt's combo interface in place, but that interface still derives the box's name from the text, so the box itself would stay wrong.

The test should go through `QAccessible::queryAccessibleInterface` rather than the widget property. For a named box (2) and an unnamed one (3), it should check the role, the name, and that the value equals `currentText()`. It should check that there are exactly two children with the right names, that child 1 is EditableText, and that `indexOfChild` round-trips. It should check that box 2's value really is "Map Editors", so that name and value are seen to differ. For Line2 through Line5 it should assert that the state is invisible and the name is empty. The help dialog's tests get the same treatment for its own decorative marks.

The link truncation is the second fault. `linkIsReadAfreshAndCut` currently asserts `longLink.left(127)`, which locks in behaviour that starts the wrong command line when a path is long. The link is probably read with a fixed width, the way `readCount` passes `keys::kCountWidth`. I will drop that limit so the whole stored value is used. I will rename the test to `linkIsReadAfreshAndWhole` and assert the full `longLink`. It still checks that the first start used "/old", so reading afresh stays covered. The count reads move off a fixed width too, and an empty count is repaired with the key's initial value.

`connectSlots` maps each box through a hand-written table of eight member pointers, `Combo1_Click` through `Combo8_Click`. I am replacing that with a lambda that captures `n` and calls one `comboClick(n)`. The tab order is built the same way, as a loop over `kBoxes` followed by the buttons. A capture or off-by-one mistake here would quietly route one box's picks to another.

So a new test, `eachBoxStartsItsOwnLinks`, fills every box with one entry whose link is "/boxN". It queues `kBoxes` successful start answers and activates the boxes from last to first. It then expects the started command lines in exactly that reverse order. Going backwards means that starts recorded in index order, or a constant `n`, cannot pass by accident.